When a start value lies outside its constraint's range, the fit silently never moves. Every trial step is pulled back into the range, chi^2 never falls, and the "fit" returns the start values as if converged. The start should be brought to the nearest bound with a note. A fit that still accepts no step should be reported clearly as not a fit.

Today mrqmin's set-up call computes chi^2 at the raw start. Each later trial step renders the model at the damped Gauss-Newton parameters, limited by par_monitor and then by the constraints. With an out-of-range start, that clamp is a jump that chi^2 does not reward, so no step is ever accepted. The caller cannot tell this apart from a real fit. I'll clamp the start once during set-up, the same way a trial step would be clamped, and print a note per parameter moved. If slot_problem says the component cannot be rendered at the bound, I leave that value alone and say so, because no step can be taken either way. Rejecting the fit outright is the other option, but clamping matches what every step already does.

I also keep a flag, reset in setup and set when a step lowers chi^2. I expose it through step_accepted(), which I declare in this header, so LevMar can warn and report a stall. An exact match, where chi^2 is 0, should not trigger the warning. A test should pin down three cases: an out-of-range start ends up at the bound with the note printed, a normal fit reports no stall, and a start that cannot move does.